The document's two export paths, exporting the whole file and exporting a selection, each carry their own copy of the same scaffolding. Both scan the undo records to see whether the target file is one the undo history refers to, show the "Export..." busy state, catch a cancel or an error, show the disk-full box unless the user cancelled, free the render wave and end the busy state. The two copies can drift apart. The export behaviour should stay exactly as it is, with the shared frame written once so that both exports handle progress, cancellation and errors the same way.

Today ExportFile and ExportSelection in TCutterDocument each loop over m_undo.Records() and OR together a flag for any utWave record whose wave is the same file as Name. Each then calls beginBusy("Export..."), runs its write inside a try block, swallows TCancelled, and on std::exception shows SDiskFull unless m_cancel is set. Afterwards each calls m_render.FreeWave() and endBusy(). Only the body of the try differs. ExportFile assigns m_wave, the cut list and the fade list to m_render and writes it. ExportSelection branches on a ".CUT" name and otherwise renders the S..E range. Keeping two copies of this frame invites one of them being fixed and the other not.

I will pull out two private helpers. One, recordedFile(Name) const, answers whether any utWave undo record is SameFile as Name. It can return as soon as it finds a match instead of folding an OR over every record. The result is the same and the loop just stops sooner. The other, runExport, takes a std::function<void()> holding the write and supplies the busy/try/catch/free/endBusy frame, returning whether it completed. Each export then passes a lambda capturing by reference, so locals like S, E and Name stay reachable. I prefer a callback here to a template or an RAII guard. A guard would still leave the catch clauses duplicated, and a std::function keeps the declaration in the header simple. The header needs <functional> if it isn't already pulled in, which I should check.

The ordering has to stay the same. In ExportFile, `own` and `recorded` are still computed before the write. That matters because the write can change what m_wave points at or what the undo records reference. The early returns for an empty wave in ExportFile, and for the open-file error in ExportSelection, still happen before the busy state starts. ExportSelection still resets undo only when done and recorded. One subtlety is that m_render.FreeWave() now runs once in the frame after the lambda. ExportFile's lambda also frees first, before it assigns, as before. A cancel thrown from inside the lambda still lands in the TCancelled handler, because the lambda runs inside runExport's try. I should check that the .CUT branch's range restore on m_wave behaves as before when an exception is thrown partway through. The restore was already inside the try, so nothing changes there.

Existing export tests should pass unchanged. The ones worth having pin down that an export which succeeds returns true and clears undo when the target was a recorded wave. They should also pin down that a cancelled export returns false without an error box, and that a failing write shows SDiskFull and leaves the document usable with the busy state ended.